The outline can only be written or measured as a whole file. Callers need to write a single line's indentation and text without its CR LF, and to know how many bytes the first N lines take when rendered, while full-file output and size stay exactly as they are.

Today `render_outline` does the per-line work inline: it writes the indentation, then the text, then CR LF, and stops at the first failed write. `rendered_size` sums two bytes per positive depth level, plus the text length and the two line-end bytes, over every line. I want the indent-plus-text step as its own function so a caller can emit one line without a line end. `render_outline` then calls that function and adds CR LF itself, so its bytes stay identical and the indent logic lives in one place.

For the size, I add a count parameter and stop summing once `count` lines are done. I prefer this over a separate prefix function or measuring through a counting sink, because it keeps one formula. The default is `kOutputLines`, probably the full line count, so existing calls keep their meaning. A count of zero gives zero, and a count beyond the number of lines just ends at the last line. A test should check that the size of the first n lines equals the bytes `render_outline` writes for those lines, that the default matches the full size, and that the one-line writer emits no CR LF.